The screen sizes and refresh rates for each Glide resolution and refresh code are written out twice: once in the emulated board's window-open code and once in the settings tables that list the modes users can pick. Nothing keeps the two copies in agreement. If one changes, the settings can show a size or rate that differs from what the board actually opens. There should be a single source for what each code means, so the settings and the board always agree on a mode's dimensions and refresh rate.

Today grSstWinOpen keeps a file-local Resolutions array of width/height pairs and a RefreshHz array, both indexed by the GrScreenResolution_t and refresh-rate codes. It bounds-checks with the sizeof-division idiom and then copies the entry into Board.width, Board.height and Board.refreshHz. Separately, the settings' ResolutionTable and RefreshTable pair each code with hand-written numbers. The refresh table is where drift is most likely. RefreshHz is ordered 60, 70, 72, 75, 80, 90, 100, 85, 120, so 85 sits after 100. The settings table lists rates in ascending order instead, which makes a hand copy easy to get wrong.

I'll move both tables into a shared glide/resolutions.h as BoardResolutions and BoardRefreshHz, and have the settings entries look them up by code. Small constexpr helpers, mode(code) and refresh(code), build each entry from those tables. The settings tables keep their own order and subset, because that order defines the settings' mode and refresh numbers, but the numbers now come from the board's tables. I'm not merging the two sets of tables into one: the settings expose only six resolutions in a different order, so they still need their own index-to-code mapping.

For this to work, the header's arrays must have a complete type with a known bound and be usable in constant expressions. That lets std::size work in grSstWinOpen's range checks, replacing the sizeof arithmetic, and lets the helpers be constexpr. The board file then drops its local copies and includes <iterator> for std::size. A test should check that every ResolutionTable and RefreshTable entry matches what grSstWinOpen sets for the same code, especially GR_REFRESH_85Hz. It should also check that negative or one-past-the-end resolution and refresh indices still return FXFALSE.